When the interpreter runs out of memory while executing script code, for example on a push that grows the stack or while building a table, the failure escapes the VM as a C++ exception instead of becoming a script error. Scripts cannot catch it and embedders get an abort. The wanted behavior is that out-of-memory surfaces as an ordinary "out of memory" error. A script try/catch should be able to handle it, and an uncaught one should make the call fail cleanly.

Today the body of SQVM::Execute runs with no handler for std::bad_alloc. Any allocation inside the dispatch loop, or while ET_CALL or a resume sets up the first frame, unwinds straight through Execute. That skips the VM's own error path of traps and the error handler. Push now throws bad_alloc when EnsureStack fails, so this path matters more. I will wrap the switch and loop in a for(;;) with a try/catch on bad_alloc. The handler calls RaiseOutOfMemory, which sets _lasterror to the shared preallocated out-of-memory object without allocating. Control then loops back into the try. A `running` flag makes the loop SQ_THROW on re-entry, so the error goes to the current frame's traps as if the faulting instruction had raised it. I prefer this to checking every allocation site by hand, because the throwing points are too many to track.

The edge case is a failure before the first frame is fully set up. Then there is no frame to throw into. In that case I pop frames back to prevcss, call the error handler when ci is null and raiseerror is set, and return false. For ET_RESUME_THROW_VM I set running before throwing, so the frame is treated as live. Tests should check three things: an allocation failure inside a script try is caught with "out of memory", an uncaught one makes the call return false, and a failure during initial frame setup leaves the call stack unchanged.